The section comments in ZorArchiveEltToArchive and ZorArchiveReadIncremental are numbered ("1-2:", "3:", "2-3:", "6:" and so on). The numbers are not explained anywhere in the code, and they force anyone who adds, removes or reorders a step to renumber the comments or leave them out of step. Please drop the step numbers from these comments and keep the descriptive text, so the comments describe each stage and no longer imply a fixed order that readers must cross-reference. The behaviour of both functions must not change.

Both functions are broken into stages, and each stage opens with a comment that starts with a step number. ZorArchiveEltToArchive runs from "1-2" (check the label and make the archive) through "3" metadata, "4" instances, "5" solution groups, to "6" done. ZorArchiveReadIncremental has its own sequence: "1" the read state, "2-3" the XML read, "4" the group-ended assertion, "5" the archive-already-built case, and "6" building from the tree. The numbers don't match any documentation inside these functions, and the ranges such as "1-2" and "2-3" suggest they came from some outside enumeration the reader can't see. They add a maintenance cost and nothing useful.

I could renumber the steps consistently or explain the numbering in a header comment. Either way the numbers stay as something else to keep in sync, and the descriptive phrases already say what each block does. So I remove only the numeric prefix and keep the wording, for example "the element, its pattern, the archive", "metadata", "instances", "every group has ended by now", and "no Instance, Solution or SolutionGroup: build it from the tree". This is the smallest edit that removes the coupling, and it keeps the comments that are worth reading.

This is purely a comment change. No statement, condition, or call changes. The second MAssert message still reads "ZorArchiveReadIncremental internal error 2". That "2" is an error identifier, not a step number, so I leave it alone. The pattern strings passed to YatCheck and the terminator string built from ARCHIVE_LABEL also stay as they are.

Other functions in this file, or sibling files, probably use the same numbered style. Those comments would be worth a look and the same treatment for consistency. That isn't required for correctness, though, and I only touch the two functions in question here.

No new test is needed, because behaviour doesn't change. The check is that the file still compiles cleanly and that the existing archive-reading tests still pass for both paths: reading from a whole element tree and reading incrementally with and without leftover handling. That confirms nothing but comment text was touched.